In the studio editor, two confirmation questions act on the document that is current when they are answered, not the one they were asked about. "Clear header?" and "Clear all formatting?" stay open until the operator answers. If another script replaces the content in the meantime, for example a file handed over, a "Yes" strips the heading or wipes the formatting of the new script. Those answers should do nothing once the content has changed. Clearing formatting should also be a single undo step, and it should never show the in-between look where headings lack their styling.

Today MenuDigerBicimBaslikClick copies the heading node found when it asks the question, and MenuDigerBicimTemizleClick asks with no saved state at all. The answer arrives through FBaglam.Diyalog->Sor, and the callbacks check only that the answer is Evet. By the time a slow operator clicks, FBaglam.Belge may hold a different script. The heading callback then runs HaberIslem::ElemanCoz on a node copied from the old document. The formatting callback calls selectAll and BicimTemizle on whatever is loaded now. Neither callback can tell that the content has moved on.

The fix I want is a generation stamp. I read EditorIcerik::BelgeNesil on the document when the question is asked, capture the number in the lambda, and compare it again inside Calistir before acting. If the number differs, or the answer is not Evet, the callback returns. I prefer this over checking whether the copied TBelgeDugum still points at a heading. A heading can sit at the same spot in the new script, and then the node check would still pass and act on the wrong document. The formatting question has no node to check at all, so only a document-level marker works for both. Whether BelgeNesil moves only on a whole-content replacement, or on ordinary edits too, still needs a look. Either way the outcome is conservative: the answer does nothing and the document is left untouched.

BicimTemizle has a separate problem. Today it opens an edit block on cursor c around the setCharFormat loop and closes it there. It then reloads the document through BelgeAktarim::Yukle outside that block. The comment says this costs "one more undo step". So one undo restores the pre-reload state, headings without their look, which the operator never asked for. I will open a grouping cursor before the loop and close it only after the Yukle call. The formats and the reload then form one undo step, and the half-done state is never painted. The restore of the selection afterwards stays outside the group, which is fine because it only moves a cursor. I need to confirm that Yukle behaves correctly inside an open edit block.

Other parts of the project seem to be moving the same way, with the story list watching contentsChange and contentsChanged. The rebuild there has to cope with edits that arrive without a span.

A test should use a dialog that holds the question open. It asks "Clear header?" or "Clear all formatting?", loads another script, then answers Yes. It should expect the new script's HTML to be unchanged. A second case answers Yes without any swap and checks the action still happens. For BicimTemizle, one undo should bring back the original formatting, not an intermediate state.